The test helper that snapshots the processor's parameters has a boolean member named like a query method (`isDecibel`), which reads like a call and sits oddly next to the plain-noun float members. I want the struct's field naming to be consistent and unambiguous. Test behaviour, comparisons and printed output must stay exactly as they are.

The `Snapshot` struct holds the five parameter values as plain nouns (`enable`, `main`, `warmth`, `output`, `monitor`) and then a boolean called `isDecibel`. That is filled from `p.isDecibelReadout()`, so the field looks like a method. It is also confusing in `withDecibel`, whose parameter is named `decibel` and is assigned to `copy.isDecibel`. I am renaming the field to `decibel`. That name then collides with the parameter, so I am renaming the parameter to `inDecibels`. This keeps the assignment readable and avoids shadowing.

This is a pure rename. The field stays in the same position, and aggregate initialization in `of` is positional, so it needs no edit. The equality operator and `operator<<` must both switch to the new name. The streamed format keeps the same order and separators. Other code in this file or in other test files may read the field by name, and I still need to check for that. No new test is needed: the existing snapshot comparisons should keep passing unchanged, and the build confirms nothing still refers to the old name.